The About-tab label classes (TZetLabel, TZetLinkLabel, TZetUrlLabel, TZetMailLabel) sit in the global namespace, and their header is included by bare filename. They should live inside the project's own namespace and be included by a path rooted at the source tree, so names don't collide and includes stay unambiguous.

Right now the label implementation file includes "ZetLabels.h" with no directory, and all the label definitions are global. That bare include only resolves because of how the include paths are set up, and the global class names can clash with other code. I'm moving to project-rooted includes like "app/ZetLabels.h" and "support/CaseNames.h", and putting the code in namespace zetgallery. The layout of the include paths suggests the alternative of just adding more search directories, but that keeps the bare-name ambiguity, so I won't do it.

The header has to declare these classes inside zetgallery too, or the definitions here won't match. That header and the build's include roots probably still need a look. The About tab struct and its forward declaration of TDesktop move into the same namespace. In the label tests, the anonymous namespace goes inside zetgallery so unqualified names still resolve. Nothing in the behaviour changes, so the existing label tests, including the one about plain labels reporting the mouse while keeping their look, should pass as they are.